The diary's calendar is hard to use with a screen reader. The buttons for the previous and next month show only an arrow, so assistive technology has no useful name to read for them. The day cells also give no sign of which dates have a diary entry or what that entry begins with, and nothing tells the reader when the shown month, the set of marked dates, or today's date changes. Blind users should be able to move through months and days and hear which days hold notes, with their first line, the same way sighted users see bold dates and tooltips.

DiaryCalendar builds on QCalendarWidget. It finds the internal view by its object name, filters events on the viewport, and paints entry days in bold through the marked_ set in Remark. NewToday repaints the viewport when the day rolls over. Cell geometry comes from CellAt and CellRect, and both are private. The note preview reaches the user only through ShowTip. The arrow tool buttons that Qt creates have no accessible name. So an accessibility layer has nothing to read, and no way to map a cell to its date and note.

I plan to put the accessible interface in its own unit, which I expect to be platform/qt/calendar_accessible.h, and keep the widget's changes small. I will give the widget a few public accessors. DateAt(cell) maps a page cell in 0..41 to a QDate using Page(), and returns an invalid date when the cell is out of range. NoteLine(date) returns the PreviewLine of the note head, but only when folder_.Size shows the file IsEntry; otherwise it returns nullopt. This way an empty or missing file reads as "no entry", the same as the bold marking. CellRect and view() become public so the interface can report where each cell is on screen.

I considered overriding accessibility inside the widget itself. I chose a separate factory-style unit because it keeps the widget independent of the QAccessible plumbing. For the arrows, I look up qt_calendar_prevmonth and qt_calendar_nextmonth with findChild and guard against null in case Qt changes its internals. Then I call CalendarDatesChanged at three points: with true on a page change, because the whole grid is new, and with false after Remark updates marked_ and after NewToday moves today.

A test should check that DateAt returns an invalid date for negative cells and for cells past the end of the page. It should check that NoteLine is empty for a non-entry file and returns the preview for a real entry. It should also check that the arrow buttons expose their names.